Several gaps in the burner's image interface need closing. Callers that add a folder from disk only get a yes/no answer, so they cannot reach the tree folder the files went into. Importing a previous session ignores the replace-file option that adding a folder already honours. The buffer ring cannot tell which leading sectors are built in memory and which are read from source files. All three should be fixed.

Right now TDiscImageSource::AddDirectory returns bool. The builder implementation gets a node pointer from builder_.AddDirectory and throws it away with the nullptr check, and TDAZEvuvezUdi::AddDirectory passes that bool upward. I'll have AddDirectory return the TDirNode* instead, with nullptr when disc_folder isn't in the tree. The success check stays the same for callers, and they also get the node to use. Only a forward declaration of TDirNode goes in this header. The test double FilesImage then needs a real node to hand back, so it gets a root_ member and includes file_tree.h.

ImportSession takes no options at all. AddDirectory applies SetReplaceFile from the options, but an import can also merge into an existing folder, and it currently gets whatever replace setting happened to be left over. So ImportSession gets the TImageOptions as well, and TDAZEvuvezUdi passes options_. The builder implementation now passes the device straight to ImportSessionTree, so the scsi_disc_reader include goes; that builder signature still needs a check. For the buffer ring, I'm adding a virtual FileDataStart() on TBurnImage that defaults to 0. That way images with no metadata need nothing new, and the builder returns layout().file_data_start. Tests should pin down three things: AddDirectory gives back a node or nullptr, import follows replace_file, and FileDataStart reaches TBufferRing.